When a new build fails and rolls back, its state is restored. If the new build had moved the session file aside to start fresh, that file is silently put back. The user should be told which set-aside file was returned and that no new session begins.

Today TKeptSession::PutBack calls Restore when the session was held and there was one before the new build. Restore renames set_aside_ back over session_ if it exists as a regular file, then renames kept_ over the session. Nothing records that the first rename happened, so TModule::RollBack can only log the generic rollback message. The new module may have announced that it was setting the session aside for a new start, and that announcement is now false with no correction. I will record the set-aside path in a new member when that rename succeeds, and expose it through a const accessor. That means Restore stops being const.

PutBack has to clear the recorded path first, so a second PutBack, or one where Restore never runs, does not report a stale name. If the rename back fails, Restore returns early and nothing is recorded. RollBack logs the returned name only when it is non-empty. The test needs an expected name for each case. "moved it aside" expects mod.zok.bad. The case with an older .bad beside it expects mod.zok.bad.1. The "left it alone" and "replaced it" cases expect an empty name. The test compares only the file name, after the last slash.